The instrument panel's status line falls short in three places. A panel with two client ports, such as the alarms gateways with an Alarms and a Results channel, shows two "Connected to …" parts with no label, so nobody can tell which channel is which. A panel with modes, such as the web alarm panel, shows the listener's state even in client mode and says nothing about what the client is doing. A port's failures, such as a refused connection, are not reported under the instrument's name.

The status line should name each channel and show only the state that matters in the current mode. A port's own errors should be reported under the panel that holds it.

Today the panel keeps its status sources as a plain vector of text producers. `watch(TTcpServer*)` and `watch(TSocketPort*)` push lambdas into it, and `refreshStatus` joins whatever each one returns. A source carries nothing else, so it has no label, no condition for showing, and no link back to the component it describes. A client port that is open but not yet connected reads "Not connected", which is misleading. Errors from ports and queues go straight to the global reporter, with no instrument name attached.

I'll turn each source into a small record: the component it watches (null for a free-form source), its text function, an optional channel name, and an optional shown-predicate. Keying on the component lets a panel name a port with `nameChannel`, or gate a server with `showStatusWhile`, after calling `watch`, without changing how the sources are built. A third `watch` overload takes any function, so the web panel can report its browser cycle, and an empty text is simply left out. `refreshStatus` skips a source whose predicate is false or whose text is empty, and puts the channel name before the state when there is one.

For errors, `watch(TSocketPort*)` hooks the port's failure callback to `reportError`. A static `reportFor` walks up a component's parent chain to the nearest panel, and falls back to `TErrorReporter` when there is none. Tests should check the order of the labeled parts, that hidden sources and empty texts are left out, the new "Connecting to" state, and that `reportFor` works both with a panel among the parents and with none.